The settings page lets some bad folders through. A program or data folder containing a "%" is accepted even though such a path does not survive being written out. A link that points at the home folder, or at "/", also passes the home-folder check. Both should be refused with a clear message before anything is written, and the page should stay open.

The settings page already checks the program and data folders before writing. FoldersAreCheckedBeforeAnythingIsWritten pins this down: for each bad case it expects an error naming the cause, no change to the home listing, and the page still open. Two gaps remain. The check never looks for "%", which probably gets expanded or mangled wherever the path ends up, so it should be refused with a message that quotes the character, in both the program folder and the data folder. The home-folder check also seems to compare the text of the path. A symlink to home, or to "/", has different text and slips through. I plan to resolve the path to its canonical form before comparing, rather than listing more literal spellings. I expect a link to "/" to get the same home-folder message. That probably means the rule refuses home and the folders above it, which still needs confirming in the validator.

The test creates both links inside the scratch folder before it takes the "before" listing. It then adds four cases: "%" in the program folder, "%" in the data folder, a link to home and a link to root. Each one must fail with the expected message and leave the listing unchanged.